The evaluation has a single piece-square table, so a piece is valued the same on a square in the opening and in a bare ending. The tuner, which fits these values from the evaluation taken apart, has no way to learn endgame placement. Pieces should get separate endgame placement values, blended with the middle-game ones as the game thins out. The tuner's decomposition must still reproduce the search's evaluation closely enough to tune.

Today Evaluate seeds the score with pos.PieceSquareScore(), and the phase is computed inside RedScore. EvaluateTraced adds one integer coefficient per piece for its placement parameter and, where it has one, its material. With integer coef, the test can rebuild the exact red value with a long sum, one division by the scale, and the tempo term. I want the placement to slide from the middle-game table to an endgame table as the phase falls from 24 to 0. So I will compute the phase once in Evaluate and pass it into RedScore. In the trace, each piece then counts phase/24 toward its middle-game parameter and the rest toward its endgame parameter.

Those shares are fractions, so EvalTrace::coef becomes a vector of double and the header comment has to say so. The search blends in integers, (end - middle) * (24 - phase) / 24, so it truncates once there and again at the scale division. The traced sum cannot match to the centipawn any more. Rather than give the tuner a rounded and biased trace, I keep the trace exact in fractions and loosen the test. It sums in double and accepts a difference of up to 2 from Evaluate. That leaves one centipawn for each of the two divisions, and it checks both the default parameters and a second set whose endgame values differ from the middle-game ones.